The end-to-end test fixture always launches the server binary directly, so a test cannot run the server under a wrapper command. Examples are a memory checker, a debugger, or a tool that limits resources. Derived test cases should be able to name such a command. The server then starts under it, both at setup and when a test restarts the server. Cases that name no command should go on launching the server exactly as they do now.

Right now the fixture builds the server arguments in two places. One is setup and the other is restartServer. Each builds the `--listen` address on the chosen loopback port and the `--storage-dir`, appends extraArguments(), and hands the result to m_server.start. That start call always runs the server program found beside the test program. So a fixture subclass can change the server's own arguments but cannot change what runs the server.

I'll add a protected virtual hook next to extraArguments. It returns the wrapper command and defaults to an empty list. Both launch sites then call a new startUnder on the process helper, which takes the prefix and the usual arguments. The helper takes the first word of the prefix as the program to start. It passes the rest of the prefix, then the server binary path, then the server arguments. An empty prefix falls back to plain start, so existing fixtures keep exactly their current behaviour. I prefer this over having subclasses override extraArguments or add a start override of their own. The binary path is resolved inside the helper, and the wrapper must come before that path, not after it.

Some edge cases need care. Startup is still detected by the server printing "Successfully bound to 127.0.0.1:" within the 120000 ms wait, and a slow wrapper has to fit in that window. terminate() then stops the wrapper process, and whether its exit code is still 0 needs a look for each wrapper used. A test should override the hook with a pass-through command and check that the server binds, serves clients, and survives restartServer.